The two colour tables in ChartColours::on are column-aligned unevenly: the padding after the first deep entry is off, and the light table has extra spaces after some entries. The wanted result is formatting that matches the project's formatter, so format checks pass and the tables read cleanly.

ChartColours::on picks a series colour from one of two six-entry tables. It uses deep on light backgrounds and light on dark ones, and skips any colour too near the background. The values are fine. The trouble is the spacing. In deep, the first entry on the first row is followed by two spaces while the row below pads to line up under it. In light, extra spaces follow {255, 130, 90} and {240, 200, 60}, so the columns don't line up the way the formatter would place them. This is probably what a format check complains about.

I'll only adjust whitespace inside the braced initialisers so each column lines up across both rows. No RGB value, order or count changes, and the candidates, back and chosen logic stays the same. Behaviour doesn't change, so no new test is needed. Existing colour-selection tests should pass unchanged, and running the formatter over the file should leave it as it is.